Modules can now pull types from a shared vocabulary (`uses`) and declare generic instances, which makes the module's type list much larger. Type resolution still scans every type for each name and each array lookup, so it gets slow as lists grow. A `T[]` reference whose `T` resolves to an element class also fails, even though an array of the matching data class is declared. References should resolve quickly, `T[]` of an element class should find the array of its data class, and vocabulary types and internally generated arrays should resolve as reliably as types declared locally.

Today `resolveType` handles an array mark by walking all of `m_types` until it finds an array whose `itemType` is the resolved base. `resolveNamed` walks `m_types` to gather candidates by `xmlName` and namespace. If that yields nothing, it walks the list again, matching on `className` or `elementName`. With a vocabulary brought in through `uses`, and with instances expanded from generics, every field, parameter and header reference pays a full scan. There is also a correctness problem. When the named type is an element class, the array search compares against the element class itself, but arrays are declared over the data class. So the lookup misses and fails with "nenhum array de … declarado no módulo".

I'll build lookup tables once at the top of `resolve()`, after `selectVocabularyTypes()` has run when `m_uses` is set, so the imported types are already in `m_types`. `m_byXmlName` maps an XML name to the indices of every type carrying it. Keeping a list preserves the existing ambiguity handling: namespace filtering and the class-name narrowing still work on several candidates. `m_byClassName` maps both `className` and a non-empty `elementName` to a single index. It is a plain hash, so a later insert replaces an earlier one. The fallback used to collect every match and could then report ambiguity. I need to look at whether the class-name uniqueness check that follows in `resolve()` also rules out an `elementName` colliding with another type's `className`. If not, that collision would now resolve silently instead of failing.

For arrays, I'll fill `m_arrayOf` while resolving each array type's `itemType`, inserting only when the key is absent. That way the first declared array for a given item type wins, as the old in-order scan did. `resolveType` then does one hash lookup. When the base is an element class, it looks up `base->base`, the data class the array actually holds. This relies on array types being processed in that loop before any `resolveType` call. I should check that no field resolution inside the same loop asks for an array type. If one does, it would now fail where the old scan would also have found an unset `itemType`, so that ordering is not new, but I want to be sure.

Array types generated internally, for a vocabulary or for a generic instance, can carry an `itemIndex` that points straight at their element. Using that index avoids re-resolving a name that might be ambiguous or qualified differently in the importing module. `resolveNamed` remains the path when `itemIndex` is negative.

Two adjacent adjustments follow from the parser changes. Operation parameters now keep their name, type reference and array mark inside a `field` member, so the operation building reads `p.field`. Declarations that request computed infos through `raw.infos` get `computeInfos(raw, *info, decl)` after the method and param infos are copied.

Tests should cover these cases:
- `T[]` where `T` names an element class resolves to the array over its data class.
- Two arrays over the same item resolve to the first declared.
- A qualified reference still filters by namespace through both indexes.
- Duplicate XML names across namespaces still report ambiguity.
- A module that `uses` a vocabulary can reference its types and arrays.
- An unknown name still produces "tipo desconhecido".